Startup currently adjusts the memory allocator's behaviour: it widens the heap before anything else runs, then hands unused memory back once the start sequence finishes. This tuning should go away. Startup should run with the allocator's default behaviour, and the program should otherwise start exactly as it does now.

Today runMainProgram calls HeapSteps::widen() first, before the QT_QPA_PLATFORM check and FileTypes::initialize(). Inside the zero-delay QTimer::singleShot lambda, a qScopeGuard then calls HeapSteps::settle when the lambda exits, whatever path it takes. That pairing is the only thing these two calls do here, so I take both out together. Leaving widen() without the settle that undoes it would keep the heap widened for the whole run. Once both are gone, the QScopeGuard include and the HeapSteps.h include have no other use in the lines I can see, so they go as well.

The rest of startup stays as it is. The platform selection, beforeStart, the deferred app.Open with ProcessList::Look::begin(), and the comment about process reading all remain. I still need to check whether anything else uses HeapSteps. If nothing does, its header, source and build entry can go. A test should confirm that startup still opens the list window and runs beforeStart.